The Music test that simulates an old audio library still checks that the window is closed through the shell state. The window-closed flag now lives with the game's session state. The test has to read it there so it keeps compiling and keeps checking the right thing.

The test OldAudioLibraryShowsVersionErrorAndQuits runs up to five FrameTicks. It stops early once the window is closed, then expects the single "Versionsfehler" message, a closed window, a screen other than splash, and no music playing. It reads WindowClosed from game.shell, both in the loop condition and in the assertion. WindowClosed is moving to game.session, alongside ExitStatus and TimerEnabled, and every other test helper and assertion is being switched the same way. So this file has to follow, or it stops compiling.

The fix is only to swap the member path in those two places. ScreenId stays on game.shell, so that check is untouched, and what the test pins down does not change: the version error quits the game before the splash screen is reached. Other files that read WindowClosed probably need the same check.